The extraction wizard's rule generation stalls or fails on pages where a long run of a single letter stands before the quotation, even though the pages are small. Generation should still return rules that extract the right value with short start texts. When it really runs too long, it should fail with the same error an extraction would report.

Right now generate builds one big regular expression per tag/number combination through the public pattern function. The pattern is startTextPart, then filler, then numbers, then the quotation. The start text class allows up to 30 characters of almost anything. Every position in a long run of 'x' becomes a candidate start, so the regex engine backtracks heavily before it reaches the quotation. ruleFromMatch then throws away most matches anyway when page.find(capture) does not land at the region start. That cost grows badly with page size.

I'll reverse the search. First I find the places where the quotation is followed by a character that cannot continue a number. From there I scan backwards for start texts and check candidates with PCRE2. Work is metered by thread CPU time, and I fail with "RegExp matching error -47" when it goes over what an extraction may take. Since callers no longer need pattern, I drop it from the header and update the doc comment to match. A test should feed pages of growing size in all three modes. It should require at least one rule, check that each rule extracts 22.65 from the raw page, and check that each start text is 30 characters or fewer.